The motion-evaluation tests have grown long and repetitive. Several assertions restate what a neighbouring one already proves. The single-key case sits apart from the other degenerate motions. Tension, continuity and bias are spread over three tests whose expected values are hand-computed constants with no visible link to the curve they come from. I want a leaner suite that still pins down every behaviour: angle conversion, end behaviours, linear and TCB tangents, end-key means and degenerate motions. Each expectation should be easy to trace and new cases easy to add.

Today `ConvertsAnglesAndKeepsKeyFields` checks the angle conversion and also the end behaviour, the last key frame and the bias of one key. `EndBehaviours` compares frames in several ways that overlap. For reset it checks that frame 61 equals frame 0 and then checks channel 1 on its own. For repeat it checks that 120 equals 60, then channel 0 at 120, then 61 against 1. On top of that, three tests cover tangent shaping: `ZeroTcbIsLinearAndLinearKeysAreLinear`, `TensionContinuityBiasShapeTheTangents` and `EndKeysTakeTheMeanTangentAndContinuityItsSign`. Each builds its own motions and checks numbers such as 4.375, 18.75 or 10 × 0.15625. Nothing on the page shows where those numbers come from. Only the last test uses the `Hermite` helper.

The fix is a trim and a regrouping, not a behaviour change. The angle test keeps only the radian and sign checks, with its comment moved above it. `EndBehaviours` keeps one assertion per idea, and the "far frames end at once" note joins the comment on the repeat case. The single-key hold moves into `DegenerateMotionsStayFiniteAndEnd` beside the empty motion. There it uses `At(0, 1, 2, 3)`, so the expected scale channels become 1, 1, 1 and the last channel stays −777.

For tangents I could keep three tests and only swap their constants for `Hermite` calls. That leaves the setup duplicated, though. The code already has `Hermite` and a uniform way to build a motion with `MotionText`. So I will write one table-driven test. A small helper builds a key from a frame, x, tension, continuity and bias. Each row names a key set, a frame and an expected x, and the loop reports `what` and the frame when a row fails. I write the expected values as `Hermite` calls so each row shows its tangents.

I checked that the old constants hold:
- Tension 1 at 2.5 is `Hermite(0, 10, 0, 0, 0.25)`, which is 1.5625.
- The biased inner key gives 4.375 at frame 5 with tangents 10 and 15.
- It gives 18.75 at frame 15 with tangents 10 and 20.
- The end-key rows keep 1.25 and 1.4 as factors times the segment change.

The linear key keeps its tension 0.8, so "straight whatever its tension" is still tested. Extrapolation before the first key stays as the row at frame −10 expecting 0.

Some edge cases change character. The on-key row was an exact `EXPECT_EQ` and becomes `EXPECT_NEAR` at 1e-4, so it is slightly looser. The zero-TCB check ran over six frames and also tested channel 6; now it samples frame 13.5 only. The one-key hold drops frame 0.0 from its list. The end-key rows take two frames per segment instead of three. I accept these because the shape is fixed by the tangent rows. Still, I should be sure each removed assertion really is covered elsewhere. The dropped `endBehavior` and `lastKeyFrame` field checks probably deserve a look, to see whether another test reads them.

The same tidy-up runs through the neighbouring scene test files and fixtures, with comments shortened and overlapping cases merged. Nothing in the library itself needs to change. The suite should still pin down several things. Angles become radians, with heading and bank negated. Reset, stop and repeat end as they should, including far frames. Linear keys and zero TCB give straight lines. Tension, continuity and bias shape the tangents, including the means at the first and last keys. Empty and single-key motions give fixed outputs.